Dragging a selection out of the hex editor into a file manager can silently delete the dragged bytes. For local files a file manager reports a move by default, and the editor treats that as a cut. Users want an opt-in mode where such outside moves delete the bytes only if Shift is held at the drop, and otherwise act as copies.

Drops into the program's own editors should behave as they do now.

StartDrag runs the drag loop and then the move's clean-up. When the returned effect is a move, it removes the dragged bytes. The trouble is the target: a file manager reports a move for local files by default, so an ordinary drag onto the desktop cuts data from the document. I'm not changing the default, because existing behaviour and the in-editor drop rule (driven by m_dropEffect and m_movedInside) should stay as they are. I'll add a plain member, m_foreignMoveNeedsShift, defaulting to false, with a getter and setter. It is not a stored setting.

StartDrag's clean-up then needs to tell a foreign target apart from one of this program's editors. Probably m_movedInside, or a marker set by DropTransferData, serves for that. It also needs to read Shift at drop time and downgrade the move to a copy when Shift isn't held. The UI that toggles the option also still needs a look. Tests should replace the drag loop and check three cases: a foreign move with the option off deletes the bytes, with it on and no Shift keeps them, and with it on and Shift deletes them. A further case should check that drops into an editor are unaffected.